Two tree-view test files each carry an identical private copy of a `dump` helper that renders every readable node property, walking from the root. The copies can drift apart, and new tests would add more. Tests need one shared dump, with the same output everywhere.

Today the UnreadTree tests and the LazyTree tests each define `dump(const Node&)` in an anonymous namespace. Both produce one line per node: Key, Text, Tag, Image, ExpandedImage, Index, Level, Children and the parent's key, with "-" for the root. Both then recurse through Child/Next. The bodies are identical. If a new Node property gets added to one copy and not the other, the two suites quietly compare different things.

I am moving the function into a shared test header, `treedump.h`, inside namespace `test`. That matches how `errorOf` is already shared through `errorof.h` and pulled in with `using test::errorOf`. Each file then includes the header and writes `using test::dump`, so call sites stay unchanged. The shared version needs to format exactly as before: same field order, same separators, same "-" for a missing parent. Otherwise the existing expectations break. The header probably needs an include guard, and it must define `dump` inline, or it will clash when linked into more than one test.